A plain SRCCOPY between two 32-bit bitmaps, when the target DC has a clip region made of several bands, needs to be pinned down. The clip can be an ellipse with a rectangular hole, and the blit can start partly outside the source or run partly off the target. Within the clip, the target should take the source's low 24 bits, reading as black where the source has no pixels, and should keep its own top byte. Everything outside the clip or the blit rectangle must stay as it was. Nothing checks this combination yet, so a regression in clipping, source-edge handling or top-byte preservation could slip through unnoticed.

The existing raster-rule tests in this file close with one about walk quotients staying exact beyond sixty-four bits. None of them exercises a copy blit through a non-rectangular clip on 32-bit bitmaps. The copy path has to split the clip into bands, intersect each band with the destination rectangle, and map each span back into the source. Where a span falls outside the source it has to produce zeros. For 32-bit targets it also appears to leave the destination's high byte alone and write only the colour bytes. That is what the expected values in the new test encode, so it is the behaviour I want fixed in place.

I prefer a brute-force comparison against a model computed independently over a few handpicked pixels. The model is simple. A destination pixel changes only if it lies inside the blit rectangle and PtInRegion says it is in the clip. When it changes, it becomes the destination's top byte OR the source's low 24 bits, with the source treated as zero outside its bounds. Using PtInRegion on the same region object ties the model to the region code rather than to the blit code, which is the separation I want. Random contents from a fixed-seed mt19937 make every channel and top byte vary, so a swapped or shifted span shows up.

The clip is an elliptic region from -4,2 to 50,36 minus a rectangle from 12,10 to 30,16. That gives many bands, bands split into two spans by the hole, and a left edge that runs past the bitmap. The cases cover several situations. One is a full-size copy at the origin. One starts at a negative destination, -7,-5. One runs past the target's right and bottom. One reads from a negative source offset. One reads past the source's far edge. The last is a single pixel at the source's last corner, 40,28. Bitmaps are 41×29 and 53×37, odd sizes chosen so no row length is accidentally aligned.

To keep failures readable, I report at most three mismatching pixels per case, each with coordinates and hex values. The total count goes through EXPECT_EQ, so one bad case doesn't flood the log but still fails. Each iteration recreates the bitmaps, DCs and regions and restores the old selections before deleting them, so the cases don't leak state into each other. SetBitmapBits and GetBitmapBits are used with the raw pixel vectors, which works because 32-bit rows need no padding.

No other code should need to change for this test. If it fails, the fault lies in the blit or region code, and that still needs a look. I put it in its own anonymous namespace after the existing one, following the file's layout.